Wallpapers saved with "Save to Downloads" vanish from the app's view once they are written. The Library has no way to show what I have downloaded. I'd like the Library to list my saved downloads, newest first. It should list only files that are still on disk: if I delete one from the Downloads folder, it should drop out of the list, and the app should not go fetching details for it. That way the Library reflects what I actually have rather than a stale history. Ordering should follow the file's modification time, so a file I touch or re-save moves to the top.

Today the detail view model's saveDownloadAsync fetches the download record, writes the file under a safe name in the downloads folder, and reports "Saved to Downloads". Nothing remembers that the save happened. The Library therefore cannot list downloads. Scanning the folder would pick up unrelated files and give no wallpaper id. So on a successful save I plan to record the path and id through LibraryViewModel::recordDownload. It stores them in the same settings as favourites, reached through the new FavoritesStore::settings accessor, under the savedDownloads preference key.

When the Library loads downloads, it should walk that record, skip entries whose file no longer exists, and order the rest by the file's modification time, newest first. The key comment says the record is newest last. I don't trust it for ordering, because a user can overwrite or touch a file, and an overwrite under the same safe name probably shouldn't produce duplicate rows. For each surviving id it asks the API for the wallpaper. A missing file must be filtered before any request, so no fetch is wasted on it. The recording call needs to sit after the file is fully written and before succeed(). Then a refused error page or broken body, which fail earlier, never get recorded.

The test saves w1, w2 and w3 through three detail view models against a scripted server, each with its download, file and wallpaper routes. It deletes w2.png, pushes w1.png's mtime 60 seconds into the future, then loads the Library. It pins that the downloads model lists exactly w1 then w3, and that /api/wallpapers/w2 was never requested. That covers the existence filter, the mtime ordering, and that no detail is fetched for a deleted file.